When a drand relay answers but gives a bad answer, opening a time-locked archive currently reports it as a lost connection and advises checking the network. That misleads the user. Instead, the message should name the relay and its actual answer, and it should drop the connection advice.

Today the fetch code only treats 404, 425 and a forged signature as meaningful answers. Any other reply (an HTTP 500, malformed JSON, a different round, a short signature) falls into the Unreachable cause. The opening path then words that as "no connection" and attaches the network advice. I am adding a cause that sits between a missing round and an unreachable relay. With it, a relay that answered wrongly outweighs one that refused the connection but is outweighed by NotServed and Forged. The new text reads "Узел drand ответил, но не дал подписи раунда N (relay: detail)", for example "HTTP 500" or "вернул раунд 12040884", and it carries no advice.

In this test of how opening failures are worded, I add two cases at the current time: a relay answering HTTP 500 and a relay returning another round. Both should surface as "Раунд drand недоступен" with the exact detail text. The fetch, timelock and session tests also need updates. A refused connection alongside a server error should still come out as a relay fault, and a pure refusal should keep the connection advice.